In the library window, the grids' undo history does not cope with a change of language. List cells in the port grid hold texts in the window's language. After a language switch, undoing or redoing a list choice made before the switch should restore that choice in the new language's wording. Undoing back to the saved state should still mark the library clean, and redo should work as it did before the switch. Otherwise a user who switches language mid-edit gets cells in the wrong language or a wrong modified state. The window tests also need to cover this.

The undo history in GridUndo stores grid changes as the texts the cells held. The port grid's list cells, though, take their texts from the grid rules, and those follow the language. So a step recorded in one language probably writes back texts that the lists no longer offer once the language has changed. The switch itself rewrites every list cell, so the history's idea of the saved state may also break. I am handling that on the GridUndo side: it notes the texts and lists around a switch and maps old texts to new ones. This test file is where the behaviour gets pinned down through the whole window.

The step language in run() can type into a cell with "port", but it has no way to choose a list item. It can press ctrl+z but not redo. I am adding a "pick ROW COL N" verb. It asks the grid's rules for the cell's editor, checks that the editor is a list with more than N items, and sets item N through StringGrid::setData on the displayed index that allToDisplayed gives for the row. I could drive the view's delegate and its popup, but that is fragile to script and adds nothing: the delegate ends in the same setData call. The test depends on that call landing in the history as one step, just as a typed edit does. For redo I am adding "ctrl+shift+z" beside the existing keys, sending Z with Control and Shift.

For checking, the existing "port" check compares literal text. That is useless here, because the point is that the text changes with the language. So I am adding "listed ROW COL N". It compares the cell with item N of the list the rules offer for that cell at check time, which is in the window's current language. That keeps the test free of any particular translation. I am using items.value() rather than at(). An index out of range then gives an empty string and fails the comparison cleanly instead of asserting. The "pick" step, by contrast, verifies the kind and size first, because setting an out-of-range item would be a broken test rather than a failure worth reporting.

Both new verbs need StringGrid and the rules' CellEditor, so I am including GridRules.h and StringGrid.h. The comment blocks above run() and check() describe each verb, so they gain lines for "pick" and "listed".

The cases should pin down three things. First, undo after a switch: type 8999 into port 1 2, pick item 2 in cell 1 1, switch to language 0, undo once. Cell 1 1 must read item 1 of the new list, the port value must stay 8999, and the library must still be modified. Second, two undos after switching to language 2 must reach item 1 and 8001, the sample's original value presumably, and the library must read clean. That shows the saved state survives the switch. Third, starting from the other case parameter: pick, undo, switch to language 1, then redo. This must give item 2 in the new language and a modified library, so redo also crosses the switch.

The cases assume that item 1 is what cell 1 1 holds before the pick. If the sample's list order differs, the expectations need adjusting. Each case also relies on "own" giving an editable copy, not the read-only sample.